Today the renderer can load a post.fx that is missing some of the DifferedShade technique's five lighting passes. When that happens the lit frame comes out unfinished. Such a file should be refused and logged the same way a broken effect file is, and the game should go on drawing frames plainly, without lighting.

The lighting path runs DifferedShade's passes in order, five of them. If post.fx compiles but has only four, the renderer still accepts it. It keeps the post effect and marks the G-buffer path as usable, and the last pass never runs, so the picture is never completed. A file that fails to compile is already refused: it is logged with its reason, postEffect is left null, and the game carries on. A short technique is just as unusable, so I treat it the same way. After the effect loads, I check that DifferedShade exists and has exactly five passes. If not, I log "Effect error: technique DifferedShade missing or with 4 passes", with the real count in the message, and drop the effect. I also clear mrtUsable so the frame falls back to plain drawing. Doing the check once at load time is better than checking on every frame.

The test takes kPostEffect and cuts it off at "@pass 4", which leaves four passes. It starts the renderer with that text and expects postEffect to be null, mrtUsable to be false, and that exact log line. It then renders two frames and checks that a point high in the sky is redder than it is blue, which shows the plain frame still draws.